The per-format decode fuzzers stop once the pixels are decoded. Decoders now record the colour profiles that files embed, such as PNG iCCP and gAMA/cHRM, TIFF ICC tags and JPEG APP2 profiles. None of those bytes reach the colour conversion code, so hostile or malformed profiles are never exercised by fuzzing. Each successfully decoded image should also be converted to sRGB.

Right now DecodeFrame sets the frame, calls image.Decode with FUZZ_FORMAT_ID, and on success hands the picture to fuzzsupport::TouchImage. On failure it checks that no pixels were left behind. The PNG, TIFF and JPEG decoders now fill info.colourSpace from the file: raw ICC bytes, or chromaticities, a gamma or both for non-sRGB gAMA/cHRM. That record is the attacker-controlled input the colour code has to survive. It only gets read if something converts the image, and the fuzzer never does, so I call ConvertToSrgb from image/ColourConvert.h inside the success branch, before TouchImage. That way the touch walks the converted pixels.

I only convert on success. A failed decode should leave nothing valid to convert, and that case keeps its existing check. Pictures with no colour space are probably taken as sRGB and pass through unchanged; I still need to confirm that in ConvertToSrgb. The multi-frame last-frame pass reuses DecodeFrame, so later frames get converted too. I also update the header comment to say the fuzzer now reaches the colour code.